The postage computation in the instructions and the postage statement should print the same totals for the same mailing, but today they can disagree. The full-service Intelligent Mail discount is the main gap. The computation picks the discount price by the size field instead of the price category. It counts the pieces differently in different parts. It also gives a discount to mailings that the statement gives none, such as parcels and nonautomation categories. Parcel price bases and pound postage rounding can drift from the statement as well. A mailer who sees two different figures cannot trust either one.

Today the computation decides on the full-service discount by itself. `fullService()` reads `mailtype` 12 and 11. `discountLine()` picks price line 13 or 83 from `mailtype` 3, and that field is the size, not the price category in `mailtype` 2. The piece count also changes with the part. Co-sacked Part D uses `counts.barcoded()`. The other parts use record count minus rejected count, with a special line 140 for FAL. None of this is tied to how the statement works out its discount. So a nonprofit letter mailing gets the Commercial price, or the reverse. Parcels and nonautomation categories also get a discount line as long as the full-service flags are set.

The pieces elsewhere have the same kind of problem. `parcelRows` hard-codes piece and pound bases for SMKP, SIP and SMP. Those numbers are a second copy of the statement's page layout and can drift from it. The "plus pounds" line multiplies the price by the pounds without rounding to `d` places. Its amount can then differ in the last place from what the statement prints.

I could patch `discountLine()` to read `mailtype` 2 and add checks for the excluded codes. But that repeats rules the statement already holds. The next time the prices change, the two documents would drift again. The better way is to ask the statement's own code. I will look up the category pages with `prices::categoryPages(code, poundRated, ...)` and have `prices::fullServiceDiscount` work out the discount from those pages. I pass it the mailing's pieces, and a callback that counts pieces per rate row through `counts.pieces(row.rateCell, row.entryCode)`. I compute this once in the `Computation` constructor and keep it as an optional. Where there are no pages, or probably where the category takes no discount, the optional stays empty and no discount line prints. Both callers then just test the optional and print `discount->amount`. That lets me drop `fullService()`, `discountLine()`, the piece count argument and the price line argument. The FAL and co-sacked special cases also go away, because the statement's function decides those.

For parcel bases I read the same pages, with the third argument false. The statement only prints nonprofit lines for the other parcel categories. So for non-commercial mailings I take `otherPieceBase` and `otherPoundBase`, and for commercial ones `pieceBase` and `poundBase`. Where there are no pages both bases stay 0, and the early return for an empty base still holds. For pounds I switch to `platform::text::multiplyRounded(priceValue, pounds, d)`. I assume that rounds the way the statement does. I still need to check that it agrees with the statement's rounding.

There are edge cases to watch. Co-sacked flats now get the same per-row piece count as the other parts, not `barcoded()`, so their discount may change. I need to confirm that `page.session.counters` holds the right values by the time the constructor runs. The Part D and Part E layout stays the same. Only the amount source and the condition change.

For tests, the existing `FullServiceDiscountLine` test should loop over both the category and the size. It should show that the discount follows the category: 0.9 for Commercial and 0.3 otherwise, whatever the size. It should also check that Part D's total equals the subtotal less the discount. SIP and SNAF should print no discount line. The statement-versus-computation test should grow past Periodicals. It should fill mailings across codes, weights, imprints and categories, using odd counts so that halves and discounts show. Then it should compare the statement's first page with the computation's totals.